Integer texts are read by several rules that disagree with each other. Stored files and designer messages go through a reader that cuts fractions. Text descriptions reuse that reader and then look for a ".", so "1E3" still passes as a "whole" font size. The 64-bit colour reader has its own sign handling and accepts "+-5". The shop's xsd:int and xsd:unsignedInt have separate parsers again. I want one integer rule for 32-bit signed, 32-bit unsigned and 64-bit values. It should have a strict digits-only form and a form that cuts fractions. Every caller should get the same answer for the same text.

Today TextToInt32 and TextToUInt32 take any text that TextToDouble accepts and cut the fraction towards zero. On failure they leave the output alone. ReadPlainInteger is a separate fast path for up to nine digits. The text description reader wants whole numbers only, so it calls TextToInt32 and then rejects texts containing a ".". An exponent slips through: "1E3" becomes a font size of 1000, and ReadBoolean has the same hole. ReadInt64 skips one "+" by hand and passes the rest to std::from_chars. from_chars accepts its own "-", so "+-5" reads as -5. The service layer has ParseXsdInt and ParseXsdUnsignedInt with yet another set of rules.

The cause is that there is no single definition of what an integer text is. Each caller patches the shared reader to suit itself. I want one reader with two explicit forms. Whole means digits only. It serves settings, arguments and the xsd types. CutFraction means anything TextToDouble reads, cut towards zero. It serves our own stored files and the designer's messages, which may write "3.0" or "1E3". Both forms share the surrounding rules. Blanks are space, tab, CR and LF only, so "\v7" is refused. One leading sign is allowed. A "-" is refused before a non-zero unsigned value, so "-0" still reads as 0. Leading zeros are allowed. Hex, digit groups and a second sign are refused.

Returning std::optional instead of a bool with an out-parameter removes the "keeps what it held" rule. Callers become explicit. LoadProp assigns only on success, as it effectively did before. Draw turns a failure into 0 with value_or(0), which keeps its current behaviour of bailing out on a non-positive size. ReadPreviewLayout still sets both fields only when both attributes parse. The '.' checks in ReadBoolean and ReadTextDescription go away, because the Whole form already refuses fractions and exponents. The xsd parsers' callers should move to the Whole form. The only remaining user of charconv in the text description file goes with ReadInt64. ReadPlainInteger's remaining callers still need a look.

Precision needs care in the cut form. If it always went through a double, large 64-bit values would round. "9223372036854775807" would not read back exactly, and a value just past the int64 limit might round into range. So the cut form should first read plain digits exactly and fall back to the double path only for fractions and exponents. The range check must then compare the cut double against each type's bounds. That way "4294967295.9" gives the maximum unsigned value, "9.3e18" is refused for int64, "1e400", INF and NAN are refused, and "1e-400" gives 0.

The test should be a table. Each row holds a text and a form, plus the expected int32, uint32 and int64 results, with nullopt meaning refused. The rows should cover sign combinations such as "+-5", "-+5", "++1" and "+ 5". They should cover empty, blank-only and sign-only texts, garbage, hex and digit groups. They should cover the exact edges of each range and one past them. They should cover fractions and exponents, which only the cut form accepts, including "-0.5" and ".5" giving 0. One invariant should also hold: every text the Whole form accepts reads the same in the cut form for int64. That checks that the exact digit path is taken.

The locale test keeps checking that "-3.75" cuts to -3 under a comma locale, now through the cut form. The xsd test in the service tests should switch to the shared parsers with unchanged expectations. " +42 " still gives 42, the int32 minimum still parses, and "3.9", "12a", "++1" and "0x1" are still refused.